When an output opens on a PulseAudio sink that takes most of a second to wake up, the stream asks for one period, stalls, and only then runs at its pace. Today the engine renders and places the run across that stall, so the run starts on a clock that is about to jump. The backend should hold off until the stream truly flows, and this needs a test.

Right now the RtAudioBackend callback calls placement_.runFrame with steady_clock::now() and renders through periods_ for every period, the first one included. A slowly waking sink asks for one period and then goes quiet for a long while, so the run is placed before that gap and its timing is wrong once periods arrive steadily. I am adding a small warm-up tracker. It is reset in open() with the period size and rate, just before startStream. It reports flowing once a period follows the previous one within four periods' time, with a floor of 40 ms, and it stays flowing from then on. Until then the callback fills silence and returns without touching the engine, so later stalls are left to the watchdog. LiveSampler's waitUntilReady also needs longer patience, 3000 ms instead of kEndPatience, because readiness can now take most of a second.

The test uses 441 frames at 44100, which is a 10 ms period and a 40 ms allowed gap. It pins three cases. The first period is never flowing. A device that asks for periods back to back flows on the second one. A sink with a 700 ms gap flows only on the second period after the gap. A stall after the stream is flowing stays flowing.